When the tool compares two archives, it reports that string keys changed, but not what changed inside a text. For a long string that differs by one word or one accented letter, the reader has to hunt for the change by eye. I want each changed string to show where the old and new texts part ways, with the differing span marked in terminal output. The marked span must never split a multi-byte UTF-8 character. When a key holds several variants, only the variants that actually changed should be listed, including ones present on one side only.

The building blocks I need are a way to find the span where two texts differ, and a way to pair up the variants of one key. For the span, I want the length of the shared prefix and of the shared suffix, in bytes. Everything between them is the changed middle on each side. A plain byte-wise comparison is the obvious approach, but it goes wrong on UTF-8. "é" (C3 A9) and "è" (C3 A8) share their lead byte, so a naive prefix would end inside a character. "é" and "ĩ" (C4 A9) share their last byte, so a naive suffix would start inside one. The marking helper takes a [begin, end) range that must fall on character boundaries. So both ends have to back off to the last whole character that is shared. Four-byte characters such as the two dragon emoji share three leading bytes, and they need the same treatment.

The suffix must also never overlap the prefix. For "aaa" against "aa", the prefix takes two bytes, so the suffix must be 0, not 2. Identical texts should give the whole text as prefix and an empty suffix. An insertion such as "xy" to "xay" should leave the old middle empty, with prefix 1 and suffix 1. I'll pin each of these down in a table-driven test, with the texts captured so a failure is readable.

For variants, I pair them by index rather than attempting an alignment. Variants are positional, so index i in the old list corresponds to index i in the new one. Unchanged pairs are dropped. Where one list is longer, the missing side is a null pointer. A test with old {a, b, c} and new {a, B} should yield exactly index 1 (b→B) and index 2 (c→nothing). The test file also needs the new header included, and its opening comment updated to mention where two texts differ.